Qt's own texts in the program still show up in English: the output area's right-click menu, the error box's button and similar. The rest of the program is in Bulgarian, so these stray English words look unfinished. When Qt's translations are installed they should appear in Bulgarian. Separately, the application should report its desktop file name so desktops can match its windows to the right entry.

SetUpApplication currently sets the application name, display name, version and window icon, and nothing else. No translator is installed, so every string Qt draws itself comes out in English. Examples are the QWidgetTextControl context menu ("&Copy", "Select All") and the QPlatformTheme "Cancel" button. I want Qt's qtbase catalogue loaded for Bulgarian. I fix the locale to Bulgarian/Bulgaria rather than taking the system locale, because the program's own texts are always Bulgarian and the menus should match no matter how the machine is set up. The catalogue comes from QLibraryInfo::path(TranslationsPath) with the "_" prefix, so the file is qtbase_bg.qm.

If the file is missing, loading fails. In that case I delete the translator and carry on with English rather than installing an empty one. The translator is parented to the application so it lives as long as the application does. I also set the desktop file name from APP_ID, which the build probably needs to define. Tests should check that QCoreApplication::translate returns the Bulgarian strings for those three strings, and that desktopFileName equals "example.vazrazhdane.pechat".